The test helpers are spread across several namespaces and headers. There is `pdt::test` for the dialog tests and `pdt::reliability` for the reliability runs, each with its own header. Pieces such as the driver loader are copied from file to file. Every test therefore has to qualify helper calls differently and pick the right header, and the copies can drift apart. I want all test code and its shared support to live under one namespace and one support location. The settings dialog tests should call the remote-dialog, waiting and Wine path helpers without prefixes, and behave exactly as before.

Today the settings dialog test sits in `namespace pdt` and reaches into `pdt::test` for its helpers. It pulls in `DialogRemote` with a using-declaration and calls `test::WaitUntil`, `test::RunWithScript` and `test::WinePath`. The Wine path conversion comes from "wine_paths.h". Other test files do the same kind of thing with `pdt::reliability` and "driver_session.h", and they define their own `LoadedDriver`. The root problem is that there is no single home for test support, so every consumer has its own way of spelling the same helpers.

The direction the rest of the suite is taking is one `pdt::testing` namespace, with shared headers under a `support/` directory. The driver host helpers now come from "support/driver_host.h", and the Wine path helper from "support/wine_path.h". I could keep `pdt` here and add more using-declarations. But that keeps the split alive and leaves this file as the odd one out. Putting the test itself inside `pdt::testing` makes the helpers visible unqualified, and the `using test::DialogRemote` line can simply go. `Ids` and `KeyValues` stay as local aliases.

The Wine path helper in its new form is parameterised on character type. This file needs narrow strings in both places it uses it. One is the screenshot directory handed to `CreateDirectoryA`. The other is the quoted port-holder command line built for `CreateProcessA`. So both calls become `WinePath<char>(...)`, and the resulting `std::string` feeds the ANSI APIs just as before. I should check that the narrow conversion produces the same paths the old helper did. Otherwise the screenshots or the port holder would quietly land somewhere else or fail to start.

One edge case is the name clash. Inside `pdt::testing`, an unqualified `testing::` would resolve to our namespace, not to GoogleTest's. The fixture already derives from `::testing::Test` with the leading colons, so it is unaffected. The gtest macros (`TEST_F`, `EXPECT_*`, `ASSERT_TRUE`) probably qualify their names fully too, but that still needs a look once it compiles. The other thing to check is that nothing in the new namespace hides a name this file relies on from `pdt`. `SettingsDialog`, `ui::WideToUtf8` and `Settings` should still be found through the enclosing `pdt` scope. The anonymous namespace inside stays, so the local fixture, `PortHolder` and helpers remain file-private.

Dropping the `test::` prefix shortens the `RunWithScript` call in the no-port test. The formatter will then re-indent its lambda body. That is purely cosmetic: the script still waits for values and checks that the port box is empty and disabled. It still enters a table number, presses OK, answers the message box, checks the dialog is still open and cancels out. The closing namespace comment also has to be updated to name `pdt::testing`.

No new behaviour is introduced, so the pinning is the existing suite itself. The whole settings dialog test file should build against the new support headers and pass unchanged. That includes the screenshot test writing into the expected directory and the port-holder tests actually launching the child process. Together those show that `WinePath<char>` returns usable narrow paths. The final expectations that nothing is taken back and nothing is written after cancel should still hold. They confirm the dialog flow was not disturbed by the re-indentation.